Two tests, one that kills the database connection mid-settlement and one that stops the server mid-settlement, each copy the same long scenario: build a clean reference store, cut the run at a given row, check what survived, reload, reprocess and compare. The helper header only offers loose pieces for this. The wanted outcome is one shared, well-described scenario, so both tests state only where and how the run is lost.

Today the store helpers expose three pieces. PausaNoDocumento creates a trigger that sleeps three seconds on the older receivable's movement. CortaNaPausa returns a std::thread that waits in another session and then calls `corta` with that connection. Sessao reads connection_id(). Each test then glues them together itself: it builds a clean store in its own database, loads, catches the Erro, joins the thread, checks the "parou na linha" message and the rows settled and recorded before the cut, drops the trigger, reloads and compares with the clean state. The reconnection test and the settle-once test repeat that body almost line for line. The only real differences are the row, how the cut is made (kill connection versus stopping the server) and whether the server has to be brought back.

So I am replacing those three declarations with two higher-level ones. BaixaLimpa returns the clean end state and checks that every document was settled. CortaERefaz takes `corta` as a callback that receives the other connection and the run's session id, since the kill needs that id. It also takes `volta` to restart the server before any checks run. The header no longer needs <thread>; the implementation includes it instead. The expected counts follow from `cortada`: `cortada - 1` settled before the cut, the rest settled on the second run. The fixture's own baixaLimpa goes away too. Its callers, and the other test that used it, still need a look.